The command-line tool sends its messages and questions through a process-wide current user interface. Which interface a message reaches therefore depends on whatever was installed last. Tests have to swap that global in and out just to capture what a command says, and library code like the import command cannot be told where to report. The command-line commands should instead report through the terminal interface they own, and the import command should take its interface from whoever creates it. Every message and every overwrite question should stay the same.

In this file, print_xml and print_catalogue report failures through ui(), the global current interface. run_import also builds an import_command from only the two paths. That command then asks its overwrite question in check_files, and reports during convert, through whatever interface is globally installed. The tests wrap each import_command in a scoped_ui to redirect it. Output correctness depends on hidden global state rather than on what the caller passes.

My fix is to include cli/terminal_ui.h and route this file's messages through cli_ui(). I will pass cli_ui() into the import_command constructor, which now takes a user_interface& and stores it as a reference member. I could keep installing the terminal interface globally at startup and leave these calls alone, but then import_command stays coupled to the global, and the other call sites still need scoping. Passing the interface explicitly makes the dependency visible. The cost is lifetime: the reference must outlive the command. The constructor comment says so, and for the CLI this is probably fine if cli_ui() returns a long-lived object, though I should still check that. The message texts ("Unable to open ", the read error text, no_parameters_text) do not change.

Other places change alongside this. The compare, table import and print commands switch to cli_ui(). load_map_file, show_load_failure, import_register_table and prepare_print probably gain an interface parameter. The import_command tests drop scoped_ui and pass scripted_ui or the test ui directly. Those tests should pin down that check_files' overwrite question and convert's failure messages reach exactly the interface that was passed in, with unchanged texts.